After the server restarts, a page that reconnects to the event feed can't always tell it is reading a different log. If the new log has already grown past the page's position, the page carries on as if nothing changed. Each server run should present a distinct feed identity, so the page can notice the new log and start over.

Right now `epoch_` starts at 1 in every process and only changes on Clear. A page keeps the epoch it last saw alongside its sequence position. After a restart the fresh feed reports epoch 1 again, which matches what the page holds. Sequences also restart at 1. Once the new log's `newest` passes the page's old position, nothing in the Page response tells the page it is looking at another log, and it probably just keeps paging from a stale sequence. The fix is to make the epoch differ between processes.

I'll seed `epoch_` from the system clock in milliseconds at construction. That stays well below 2^53, so it survives as an exact JavaScript number in the JSON. A random 64-bit value would not survive that. Clear still changes the epoch, which keeps it distinct within a process. I'll update the `epoch` field comment to match. A test should check that the epoch is nonzero and still changes after Clear. Exact values can't be pinned because they depend on the clock.